The drive history cannot recognise a drive that reports no serial number once the system restarts, so each run looks like a new drive. The Linux back-end should report where the drive sits, in terms that stay stable across reboots while the drive stays plugged in the same place.

Today the Linux back-end keeps, for each open drive, the drive name, the node path it was opened through and the other node beside it. It answers NodeNames from those. The base interface now has a virtual DrivePlace that returns "" by default. The forwarding wrapper and ScsiTransport::PlaceOf both pass through to it, so the history can ask for it, but Linux still returns nothing. Node paths are no good as the identity, because their numbering can change between boots. The SCSI target's path under sysfs, with the host number dropped, holds steady while the drive stays in the same slot.

I'll add a place string to the per-device record, filled in once when discovery opens the device, and have DrivePlace override the base to return it. DrivePlace is const, so working it out at open time suits it better than reading sysfs on every call. An unknown device, or a node whose sysfs link can't be resolved, should yield "". A test should pin down that the host number is stripped and that a block node and a generic node for the same drive give the same place.